The test helper that runs a check in a forked child under a thread limit does all the child-process plumbing itself: pipe, fork, dropping to a limited user, reporting back, and waiting. Other tests need the same "prepare the child, then run a check and hand back its text" pattern with a different setup step. Copying this code into each one would be error-prone. The wanted outcome is a single shared way to do this, usable across test support code. The thread-limit helper should keep its current behaviour and result shape for existing tests.

Today RunUnderThreadLimit opens a pipe and forks. In the child it calls detail::DropToLimitedUser(threads). If that returns a reason, the child writes "S" plus the reason and exits. Otherwise it writes "L", runs the check, writes the check's text or an exception message, and ends with _exit(0). The parent reads until EOF, waits with EINTR retries and records whether the child exited with status 0. It sets limited from the leading 'L' and puts the rest into output or why. There are special cases for a failed pipe ("no pipe") and a failed fork ("no child process"). A private WriteAll helper handles partial writes. LimitedRun holds limited, why, exitedCleanly, status and output.

Nothing in this is specific to thread limits except the setup step. So I am moving it into a shared support header, support/child_check.h, as a ChildCheck result and a RunCheckInChild(setup, check) function. The setup is a callable that returns an empty string on success or a reason on failure. That is exactly DropToLimitedUser's contract. RunUnderThreadLimit shrinks to passing a lambda that captures threads, plus the check. I make LimitedRun an alias of ChildCheck rather than a separate struct with a conversion. That way existing callers that read run.limited, run.why, run.exitedCleanly, run.status and run.output keep compiling, provided ChildCheck keeps those member names. The alternative, a generic helper that hard-codes the user drop, would not serve the other setups, so the setup has to be a parameter.

Several things must carry over unchanged into the shared code. The "L" marker is written before the check runs, so a child that crashes mid-check still shows as limited but not cleanly exited. Every exception is caught so nothing escapes into the forked test program. The child uses _exit so no shutdown code runs there. The parent still reads the pipe before looking at the fork result, and retries read and waitpid on EINTR. The "no pipe" and "no child process" reasons should stay as they are. WriteAll goes away here, and the new header needs its own copy. This file's remaining includes for pipe, fork and waitpid may now be unused, which is worth a look. DropToLimitedUser stays in detail because only this lambda uses it.

Tests should confirm the existing thread-limit tests still pass. They should also cover the shared helper directly. A setup that fails should give limited false with the reason in why. A check that returns text should give limited true, that output, and exitedCleanly. A check that throws should produce the "exception: " text. A child that dies during the check should give limited true with exitedCleanly false.